The test file that checks a reopened analysis keeps its estimation parameters does not match the project's formatting style. In the membrane constants block, the trailing unit comments are aligned unevenly. In the table of EstimationDataRecord fields, two field/name pairs are packed onto each line in loose columns, so lines run long and are hard to scan. The file should be laid out the way the formatter lays out the rest of the code, one entry per line in that table, with no change to what the tests check. That keeps future edits to the file small and clean.

The test has two places where the hand layout differs from the formatter. The first is the anonymous-namespace constants. kThickness, kDiffusivity, kSurfaceConc, kFlux and kLag each carry a trailing unit comment: cm, cm2/s, mcg/mL, mcg/cm2/h and h. Those comments sit at uneven columns, and kFlux and kLag are padded out further than the formatter would put them. The second is the fields array of pairs, each pairing a name such as "Dsc" or "LagStripped" with a pointer to an EstimationDataRecord member. It puts two pairs on each line with manual padding, and some of those lines are long.

The reader files for the V2 and V3 formats and the line reader are being reflowed to the same wider column limit. They also get two spaces before the closing "// namespace" comment. So this file should simply take whatever the formatter produces. For the constants, that means aligning each group's comments to a common column, with no hand padding. For the fields array, I keep the trailing comma after the last pair, so the formatter places one pair per line. I could have packed the pairs to the new width instead, but one pair per line reads better as a checklist of persisted parameters. It also gives one-line changes when a field is added later.

Nothing about behaviour moves. All eight pairs stay, in the same order and with the same names and member pointers. The constants keep their values and expressions. The readBack lambda and everything after it are untouched. No new test is needed. The existing RoadTest case, AReopenedAnalysisLookedAtAndSavedAgainKeepsItsParameters, should still pass unchanged. Running the formatter over the file afterwards should give no further changes.